Several GUI test files each carry their own copy of the same fixture. Each one builds a temporary home and data folder, pins the clock, answers message boxes, resets the global settings and font, and builds the in-memory note table, store and window hooks. They also share small copies of a helper that reads a file's bytes and one that types text into a widget. Keeping these copies in step is error-prone, and new tests would copy them again. I want one shared setup and teardown and one shared copy of each helper. The tests must behave exactly as they do today.

Today TestNoteProperties::init does everything by hand. It creates a QTemporaryDir and points HOME and XDG_DATA_HOME into it. It calls ResolveGlobals, installs a fixed clock at TodayDate 10:30 and a message-box answerer that always returns Ok, and resets Beall with a Liberation Sans font. It then builds a TqorMemTable with DefineNoteFields, a CSV format, a TDataSource, a TNoteStore over Vikora.csv, a StoreForWindows and the TNoteWindowHooks, and finally calls LoadNotes. cleanup undoes part of this in reverse: it deletes the windows, clears the properties runner, clock and answerer, and resets the store, source and table. TestEditingKeepsCharacters holds an almost word-for-word copy. Its only real difference is the store callback, which always opens a window. ReadBytes and Type are also copied into several anonymous namespaces.

The cause is plain duplication, so I'll lift the fixture into a base class, TStoreWithWindowsTest, that the test classes derive from instead of QObject. It will own m_dir, m_table, m_source, m_format, m_store, m_windowsStore, m_hooks and m_windows, and the derived tests will reach them directly. StartStore takes an optional store callback. With no callback it probably opens a window per note, which is what TestEditingKeepsCharacters relies on when it triggers m_windows[0]->aMegsem right after aUjExecute. AddWindow lets a custom callback open a window and keep track of it. StopStore does the teardown. ReadBytes goes into tests/file_test_support.h and Type into tests/typing_test_support.h. That way files that only need the typing helper don't have to pull in the store fixture.

I'd rather not use a free setup function that returns a struct. The hooks' EditProperties lambda and the store callback both capture `this` and reach into the other members, so one object that owns everything is the natural shape. StartStore returns a bool and is wrapped in QVERIFY at the call site. A QVERIFY inside a helper only returns from the helper, so an invalid temporary directory would otherwise go on running the test's init.

Some details need care. In this file the callback records m_opened and opens a window only when m_openWindows is set. So m_opened has to be cleared and m_openWindows reset before StartStore runs, because LoadNotes may already call the callback. TodayDate stays here, since the tests still compare against it. It has to match the clock the base installs, so I'll mark it as the fixture's clock. TestEditingKeepsCharacters wrote the same date as a literal, which suggests the shared clock uses that date too. StopStore has to keep the old order: windows are deleted before the store, source and table go away, because windows hold pointers into the store. The base class must not declare its helpers as slots. QtTest probably walks the inherited meta-object and would run them as test functions.

Other files change along with this one. Two more test files drop their own Type copies and include the typing header. TestEditingKeepsCharacters moves to the base class and the file header. The build needs the new headers, and probably a source file run through moc for the base class if it carries Q_OBJECT, compiled into each test that uses it. I still need to check how the test targets list their sources.

No new behaviour is wanted, so the existing tests are the check. The note-properties tests must still see notes 0, 1 and 2 opened in order and read the stored fields and dates against TodayDate. The character round-trip test must still find its window and the exact bytes in the file. If any of these fails or leaks a window, the shared setup has drifted from one of the copies it replaces.